The test fixture controls only PATH. Program lookup now depends on whether NoDefaultCurrentDirectoryInExePath exists, and COPYCMD changes how copy behaves. So a value inherited from the developer's shell, or left behind by one test, can change what later tests see. Each test should start with neither variable set, and the caller's environment should come back afterwards.

Right now ScratchFolder::SetUp saves PATH, if it exists, in saved_path_ with a had_path_ flag, then points PATH at bin_. TearDown either puts the old PATH back or unsets it. Nothing else in the environment is touched. The interpreter tests now set NoDefaultCurrentDirectoryInExePath per case, including the empty value, and find_program treats any value, even "", as present. That setting would probably outlive the test and change the lookup in the tests after it. A COPYCMD from the shell is just as uncontrolled.

Adding another string and flag for each variable would not scale. Instead I'll keep a list of names, each paired with an optional value. An empty optional means the variable was absent, which keeps it distinct from one that was set to "". SetUp records each variable and unsets it, then sets PATH to bin_. TearDown sets back or unsets every recorded variable. The header needs <optional> and <utility>, the new member, and a comment stating this contract. A test should pin down that a variable set inside a case does not reach the next test, and that an absent variable stays absent afterwards.